The counter page's code field caps typed input at 13 characters, but it decides whether a key "types" a character with its own inline check. Other places need the same judgment, so the rule should live in one shared spot and give the same answer everywhere.

Right now CounterPage::eventFilter swallows a key press on Edit16 when the key's text is non-empty, its first character is printable, the field already holds 13 or more characters, and nothing is selected. That last part lets typing over a selection replace it. The "does this key type something" test is written out inline. Other filters in the shell probably need the same test, and copies like this drift apart. So I'm moving it into a small helper, IsTypedKey, in shell/TypedKey.h, and calling that here. I'm not adding a private lambda in this file, because the point is to share the rule.

The helper has to keep the current meaning: an empty text() means no character, and a first character that isn't printable, such as a control code from Backspace or Ctrl-letter, means no character. That way editing and navigation keys still get through at the limit. Whether the helper should also ignore Ctrl or Alt shortcuts that carry printable text still needs a look. Tests should check that at 13 characters a letter is blocked, Backspace and Return get through, and typing over a selection still works.